Region overlays look wrong on hilly terrain. When a region is turned into triangles, each triangle only gets heights at its three corners, so a large triangle lies as a flat plane across every grid cell it spans. It floats above valleys and sinks into ridges between the ring's points. The filled face should follow the ground at roughly the height grid's resolution. Triangles that already fit within a cell should stay exactly as they are. A region that becomes too large for one descriptor after refinement should be skipped rather than broken.

Right now LoadRegionBlocks gets triangles from GeoTriangulateRegion, with heights sampled through HeightOf at the ring's vertices only. It checks the block count against 0xFFFF and passes the triangles straight to PackRegionBlocks. Nothing adds interior vertices, so a triangle covering dozens of cells is rendered as a single flat plane between its corners. That is the root of the floating and clipping.

I'll add a refinement step between triangulation and packing. For each triangle I take the longest edge in x and y, divide it by a step, round up, and cut the triangle into n × n equal sub-triangles using the usual barycentric grid. Each grid point (u, v) is a + u/n(b−a) + v/n(c−a). The caller sets the step to the smaller of the grid's cellSizeX and cellSizeY. I prefer a uniform split over adaptive or edge-midpoint refinement. Neighbouring triangles split their shared edge into the same number of equal parts only if they choose the same n, and they may not, since n depends on each triangle's own longest edge. The gain of the uniform split is simplicity and predictable output, and it stays within the height lookup we already have. The three original corners keep their existing z. Every other point, including points on the edges, gets its height from the callback, so the output doesn't move the ring vertices. The order for both the upright and inverted sub-triangles is chosen so the orientation of a, b, c is preserved.

Edge cases. If the step is zero or negative, n is 1. So is a triangle whose longest edge is within the step. When parts is NaN, the negated comparison also falls back to 1. n is capped at kMaxDrapeSplit, 128, so the work per triangle stays bounded. The caller also changes. The 0xFFFF descriptor check has to run on the refined count, which is draped.size() / 9, after GeoFreeTriangles. The n <= 0 check stays separate. The header needs <vector>, and this file needs <cmath> for hypot and ceil.

Tests should check these points. A triangle smaller than the step comes through byte-for-byte. A triangle whose longest edge is 3.5 steps becomes 16 triangles. The corner z values stay the same while interior points take the callback's values. The signed area of every piece has the same sign as the input. The split stops at 128 for huge triangles. A non-positive step leaves the input as it is.